The scene loader tests each write a fixed scratch file, capture stdout through gtest internals by hand, and build bundled-scene paths themselves. The other test files repeat the same plumbing, so every suite re-solves the same setup. I want the tests to share this plumbing so they stay short and consistent. Two behaviours also need pinning down. First, a body name may contain ';', and a ';' right after the last record still ends the file. Second, the scene file and the network sync must refuse exactly the same unusable body values, each with its own message.

Today `SceneTest` owns a `path_` of "scene_test.txt", relative to the executable's scratch folder because CTest runs the tests as parallel processes. `Write` dumps text there, and `Load` wraps `PrepareScene` between `testing::internal::CaptureStdout` and `GetCapturedStdout`, handing back the output and the result through an `int*` out-parameter. `TearDown` removes the file. Every test that loads text declares `int r;` and threads it through. The bundled-scene test builds `BOXSIM_SOURCE_DIR + "/scenes/" + name` inline. The other suites (commands, connection, frame) build the same path, capture stdout the same way, and the connection suite has its own `RawClient`. All of this belongs in one shared test header that replaces `scratch_env.h`.

For the scene tests I want one call that takes text and returns a small record holding the loader's output, its result and the path it used. Returning the path matters. The broken-file cases compare the message against "Scene file " + path + ", ...", and with the path coming back from the load, the fixture no longer needs a member or a file-removal step. `TearDown` then only clears the bodies. The shared writer still has to pick a path that two concurrently running test processes cannot both use, as the old comment warned. Checking stdout next to a result works best as a function that takes a callable and returns what it printed, so `MissingOrUnreadableFile` and `BundledScenesLoad` assign the result inside a lambda and check it afterwards. Bundled scenes get a path helper. I could have kept a per-fixture `Load` and only fixed its signature, but the commands and frame tests need the same capture and path logic, so one header is the right place for it.

The rewrites themselves are mechanical. The check that a '~' beyond the first 1024 characters is not a header end stored the output without using it, so it now only checks for -1. The exponent-notation block gains a `Clear()` because another block follows it.

The first new case concerns names. The loader takes a name as any run of non-whitespace, so "a;b" and "x;" are valid names. A ';' that follows the last numeric field still ends the file, so a third record written after "0;" must not load. The test expects empty output, result 0, exactly two bodies, and the names kept verbatim. This pins down the rule that a ';' inside a name field is part of the name and not a terminator.

The second new case is a cross-check. I need to confirm that the scene reader and `Network::DecodePacket` reject the same values. For each value (zero width, negative depth, 1e999 as y, "nan" as x, an all-zero orientation) the scene record must fail with "body 1: " plus its specific message. Then I encode a sync of one healthy body with `EncodeSyncBodies`, overwrite the same field at `kSyncHeaderSize` plus the field offset (four doubles for the orientation), and decode it. The sync must print "Refused a sync message: body 0 has an unusable size or state.", return `MSG_NONE`, and leave the vector behind `Network::bodies` empty. I use HUGE_VAL and `std::nan("")` as the raw doubles, since those are what the text forms mean. The field offsets are my reading of the body record layout and need checking against the encoder.

This file needs `<cstring>` for `memcpy` and `net/network.h`, and it drops `<cstdio>` and `<fstream>`. `Network::bodies` must be reset to nullptr at the end so later tests don't see a dangling pointer.